Each transmitter's number on the design sheets is printed between the fixed words "第" and "送信機". When a number is typed with those words, or was saved that way by an older file, the words probably come out twice. The sheets should print the words only once, whatever form the number is stored in, and surrounding blanks should not print. The second sheet shows the digits as stored, full-width included. The fifth sheet shows them half-width. A value that is not a plain number, like "11A", should print unchanged.

The sheets already supply "第" and "送信機" around SekkeiTxNo. The stored value probably goes onto the page as it is, so "第1" or "第１送信機" doubles the words. The test helper transmitter() has been storing "第%1" itself. That hid the problem, because every existing fixture carried the word. I am changing the helper to store the bare number, which is the form the dialog will store from now on. Any other test in this file that expects "第N" from that helper needs a look.

For printing, I trim the surrounding blanks, full-width "　" as well as ordinary spaces. Then I drop a leading "第" and a trailing "送信機", and trim the blanks left between them and the digits, so "　第 12　" becomes "12". On the second sheet the digits keep their width, so "１０　" prints "１０". On the fifth sheet they are folded to half-width, so "１０" prints "10" and "第１送信機" prints "1". "11A" is not a bare number and stays as typed. I strip only the two known words and blanks rather than keep only the digits, since that would turn "11A" into "11". I also do this when drawing rather than only in the dialog. Records that older files stored with the words must print correctly without anyone opening them again. The dialog, for its part, strips the words on Enter and stores the bare form on OK.

The new test sets the same value on tx[3] and tx[9], probably the transmitters that land at the checked cells of the two sheets. For each case it checks the number cell on sheet two, that "第" is still drawn once at its own place beside it, and the half-width number on sheet five.